When the service shuts down with many clients connected, or while several speech pipelines are still tearing down, it gives up and exits with status 1. That path skips closing the metrics file, skips the rest of the orderly shutdown, and can lose log lines that were queued but not yet written. A slow but otherwise normal shutdown should instead finish the shutdown steps and exit with status 0 inside the watchdog's 5 seconds. It should close the metrics file and record how many connections and pipelines it left running, with all logging up to that point written out. The service should also cope with thousands of connection threads.

Right now `runService` joins the accept thread and gives `endClientConnections` 3000 ms. If that fails, it prints a line with `printf`, flushes stdout and calls `std::_Exit(1)`. If it succeeds, the pipelines get a bound of whatever is larger: `AzureServices::kShutdownBound`, or the watchdog's 5 seconds minus a 500 ms margin minus the time already spent. If `AzureServices::shutdown` reports failure, the process again exits with status 1. Each early exit skips `stopMainExecutor`, `closeCsvFile` and the final "done!" log, and it drops the async logger with whatever it still has queued. The floor at `kShutdownBound` also means the pipeline bound can run past the watchdog budget when the connections already took long.

Neither case is really an error. Every client socket is already shut down by `endClientConnections`, so clients see their connections end in order whether or not their threads have returned. A thread that is still running only has to be tolerated until the process ends. So I want a single shared deadline for the module's part of the shutdown. I lower the connection bound to 1500 ms and give the pipelines whatever remains of a 3000 ms deadline, clamped at zero rather than floored. Whatever happens, the main executor is stopped and the CSV file is closed. If anything was left behind, I log the counts of live connection threads and live pipelines, log "done!", and then leave through a path that does not run destructors. The exit status becomes 0, because the shutdown did what it had to do.

Leaving with threads still alive rules out deleting the logger, since those threads may still log. I still want the queued lines written. I subclass `ConsoleLogger` with a drain operation: it submits a marker task to the logger's `ioExecutor` and waits on a condition variable for it, with a bound of 1000 ms. This relies on the writer running its tasks in order, so the marker runs only after every earlier line. If `submit` refuses the task, the writer is not running, and I take that to mean nothing is queued. The marker state is held in a `shared_ptr`, so a marker that runs after the wait has timed out does not touch freed memory. The exit path uses `dynamic_cast` on `g_logger`, so it still works if the logger is some other type. It then flushes stdout, clears `shuttingDown` and calls `_Exit(0)`. What clearing that flag does elsewhere still needs a look; probably it keeps the watchdog or the signal handling from acting on the exit.

The time budget adds up as 3000 ms for connections plus pipelines, then up to 1000 ms of drain, with the steps after the module's and the exit itself fitting in the rest of the 5 seconds. Killing the leftover threads all at once through the exit is much cheaper than ending thousands of them one by one.

To make thousands of connection threads affordable, I add `applyThreadStackSize`. It sets the process-wide default pthread stack size to `kThreadStackBytes` through `pthread_getattr_default_np`, `pthread_attr_setstacksize` and `pthread_setattr_default_np`, and returns whether that worked. The constant and the declaration have to live in the header, and the function has to be called early, before any threads start; the right call site still needs checking. `AzureServices::Pipeline::livePipelines()` also has to exist and be public for the log line, and that means including `Pipeline.h`.

A test should start the service with many connected clients, or with pipelines slow to tear down, and then signal it. It should check four things: the process exits with status 0 inside the watchdog time, the metrics file is complete, the log contains both the leftover-count line and "done!", and each client sees an orderly end of its connection. A quick shutdown should still go through the normal path that deletes the logger.